The transport hands out its report buffer through a mutable `ReportBuffer()` accessor, so any caller can write into it at any time. That buffer is meant to belong to the transport: every board command is built in it and every answer is read into it. Outside code should only see it read-only, as the last report it holds. The transport tests still need to seed the buffer and inspect it, for example to check that flushing without a board leaves it untouched, and that must keep working.

Right now `HidTransport` exposes the report buffer through two `ReportBuffer()` overloads, and one of them is non-const. The transport tests rely on that. `QueryStatusFollowsTheErrorByteAndTheWait` reads byte 2 for the system clock. `FlushWithoutABoardEnds` fills the buffer with 0xAB and then checks bytes 63 and 1. `I2cTransfersReachTheSlaveAndRefuseWhatDoesNotFit` takes a mutable reference so it can fill the buffer with 0xEE and zero byte 0. The header is replacing the public accessor with a const `lastReport()` and declaring `friend struct ReportBufferAccess`. Once that lands, these tests no longer compile.

Two tests write to the buffer, so `lastReport()` does not cover them. I could add a public test-only setter, but that would reopen the exact hole this change is meant to close. The friend struct keeps mutable access in one named place under test support. I'm routing every test access through `board::ReportBufferAccess::of(transport)`, including the read-only ones. That keeps the file consistent, and the buffer the tests seed is the same object they then inspect. This means including `support/ReportBufferAccess.h`. The helper presumably returns `Report&` from `report_`, and that header probably still needs to be written if it doesn't exist yet.

The tests must keep their meaning. The flush test should still show that the clock doesn't advance and the buffer is untouched. The I2C test should still show that bytes past the request keep their old contents and that byte 0 is rewritten as the report number. The pipe-exchange tests change in the same way, switching to `pipe.pipeCommandCode()` and `transferId()` accessors. Other callers of `ReportBuffer()` across the project still need a look.